When an XML document is stored without its protocol wrapper, for example a bare NFe or CTe file instead of the nfeProc envelope, the reader finds none of the layout's fields and yields an empty row. Such documents should produce the same row as the wrapped form, with the wrapper-only parts simply left empty.

Right now `lerArquivosXml` takes `document_element()` as the root and calls `processarTag` for each top-level layout tag under that element. With a wrapped document such as nfeProc, the NFe and protNFe tags are children of the root, so the lookup works. With a bare NFe the root is the NFe itself. Searching for "NFe" under it finds nothing, so every field comes out empty. The top-level tags sit one level higher than the reader expects.

I'll decide where to start before the loop. If the root's name matches any top-level `DsTag`, either as the qualified name or through `nomeLocal`, I start from the document node, where the root is a child. Otherwise I keep the root. That keeps wrapped files unchanged, and an unrelated root still gives empty fields. I'm not stripping known wrapper names, because that would hard-code NFe or CTe into a reader that is driven by the layout. The test should cover three inputs against the same layout. A wrapped file gives both values. A bare NFe gives nNF with nProt empty. A file under an unrelated root gives both empty.